Several source files no longer match the project's formatting style. Some lines run past the column limit, including the signature of the code-expansion helper in the time formatter and long expressions in the civil-date conversion code. The formatter's switch also packs each case label, statement and return onto one line. This makes the files noisy to diff and likely to trip a format check. The code should be reformatted to the house style without any change in behaviour, so that later edits show only real changes.

ExpandCode maps one format character to text. It pads day, month, year, hour, minute, second and day-of-year through Padded, looks up month and weekday names in CalendarNames, and turns '%' into a literal percent. Every other character returns false so the caller can deal with it. The logic is correct. The problem is layout. The signature is one overlong line, and each case puts the append and the return on the label's line. That breaks the style the rest of the code follows, which appears to wrap at the column limit with one statement per line. The civil-date file has the same issue in DayNumber, its static_assert, ToCivil's newYear initializer, and FromCivil's signature, range check and seconds expression.

I am reformatting in place rather than restructuring anything. A lookup table for the numeric codes might look tidier, but it would change code as well as layout and should be its own change. In the switch, each case gets the append and the return on separate lines. I have to keep 'b' and 'h' stacked so they still fall through to the abbreviated month. The default must still return false. In the other file, wrapping must not change operator grouping or casts, and the trailing range comments like [0, 399] should stay aligned with their neighbours. Other files may need the same pass, and I still need to check which ones.

No test should need to change, because nothing is meant to behave differently. The existing formatter tests should still pass for every code, including the fallthrough pair and an unknown character returning false. The static_assert on DayNumber(1970, 1, 1), DayNumber(2000, 3, 1) and DayNumber(1969, 12, 31) still checks the date arithmetic at compile time. A formatting check run over the files should report them clean.